The Clover project page and commit-log addresses are hard-coded as constants in the window-model header's links namespace. The code-hosting site that other Clover features use is defined elsewhere, and a test serves such a site locally. The hyperlinks and "update news" link should follow that one definition so the addresses cannot drift apart.

Today the links namespace holds kCloverProject and kCloverCommits as fixed strings pointing at the CloverHackyColor/CloverBootloader repository and its commits/master log. The dispatcher opens them from the About window's Clover link and the Configuration window's update-news control, and the tests compare against them. Meanwhile net/code_host.h already describes the code-hosting site used by the Clover revision check, so the project's address exists in two places. I'll drop the two constants and have callers use CloverProjectUrl() and CloverCommitsUrl() from that header, and I'll update the comment to say where they live. The wiki and forum links stay as constants.

These functions return std::string, not const char*. So OpenLink needs to take a const std::string&, its log message drops the std::string wrapper, and the test table's url field becomes a std::string. The dispatcher test should still check that six URLs open and that the commits address contains the CloverBootloader commits/master path. The GUI test should compare the About link against CloverProjectUrl().